When the demo walks a show whose timeline never asks a quiz question and never gives the user a voucher, the stages that depend on those events cannot be reached, and there is no clear, tested outcome for that case. The walk should still save every stage it can reach, such as live, chat, promo code, catalog and end of show. It should name each stage it could not reach on stderr and exit with a status of its own (2), kept apart from success, startup failure and connection loss. That way scripts can tell a partial tour from a broken one.

The test file knows three of the demo's exit statuses, all taken from examples/host/demo_tour.h: kCompleted (0), kStartupFailed (1) and kConnectionLost (3). The gap at 2 is the status for a walk that finishes but misses stages, and I want the tests to name it too. There is already a helper, endingAt, that reads a timeline from tests/demo/, rewrites its events so the show ends at a given second, writes the copy into a temporary directory and returns its path, or an empty string on failure. That helper cuts by time. It cannot produce a show that lacks particular cards and still reaches later stages like the catalog and end of show.

So I need a second helper that takes a timeline name and a list of event names, and keeps every event whose "event" field is not in that list. It writes the copy the same way endingAt does: open the source under sourceRoot, parse it, replace the "events" array, and write it into the directory. It returns an empty path if the source cannot be opened or the copy cannot be written. If the timeline has no events array, the filtered array is simply empty. The test asserts the returned path is non-empty before running, so a missing fixture fails loudly instead of running the default show. Starting from early_question.json and dropping TRIGGER_QUESTION and user_won_voucher gives a show with no question and no voucher, while everything else stays in place.

The test runs the demo at scale 1 with that timeline and checks several things. The exit code must be the stages-missed status, with stderr attached for diagnosis. The four dependent stages (quiz-question, quiz-result, voucher-won, voucher-copied) must be absent from the saved stage names. Live, chat, promo-code, catalog and end-of-show must all be present, which proves the walk carries on past an unreachable stage instead of stopping there. Stderr must contain "demo: stage \"quiz-question\" not reached" and the same line for voucher-won, plus a closing "stages not reached" summary. I only check the message for the first stage of each chain. Quiz-result and voucher-copied follow from their parents, and how the walk reports those follow-ons is probably less settled, so I do not pin it.

On the demo side, the walk in the host example probably needs a timeout per stage. It also needs to report each unreached stage by name, keep walking the later stages, and return 2 at the end when anything was missed. That code and demo_tour.h still need a look to confirm the status value and the exact message text match what this test expects.

Checking absence as well as presence matters. A walk that wrongly saved a quiz frame from some other screen would otherwise pass. The exit code check alone would not show that the reachable stages were actually captured.